The asset generator's renderers name their single `const AssetSpec&` parameter `spec`. That makes it easy to confuse with the `specs` vector in `generateAssets` and with the word's broader sense of a specification list. Every function that renders one asset should call that asset `asset`, consistently across the header and all renderer files. Readers can then tell at a glance that the code is working on one concrete picture or sound. Behaviour and output must not change.

Right now `renderSprite` takes `const AssetSpec& spec` and reads `spec.kind`, `spec.name`, `spec.boss`, `spec.w` and `spec.h` throughout. It decides the spirit palette from the fourth character of the name, falls back to `guessLook`, and picks the cell size. The same parameter name runs through `renderPicture`, `renderAsset`, the per-kind renderers and the worker loop in `generateAssets`. There, `spec` sits right next to the `specs` vector and reads almost like it, which is the real source of confusion. I'm renaming the parameter to `asset` rather than renaming the type. `AssetSpec` is probably used elsewhere, and a type rename would spread much further than the readability gain justifies.

This is a pure rename, so the logic must stay byte-for-byte identical. That covers the `kSpirits` index clamp, the `found` fallthrough over `kSprites`, the `isNaturalSizePicture` scale choice, and the `nameHash(…, 0x5B1)` seed. I have to update the declarations in the shared header together with every definition: title, background, card face, portrait, event picture, the sprite renderer here, and the dispatcher. Icon and card-frame renderers probably need the same treatment and still need a look. I also need to check that no local variable called `asset` already exists in any of these bodies, so nothing gets shadowed. The existing generated assets make the natural test: rendering every spec before and after should produce identical bytes, so `generateAssets` writes nothing new.